When the main window is restored from maximised (its state on a first start), it comes back too small for an axis design window. The design window gets squeezed or shows scroll bars in the window area. The restored main window should be big enough to show a design window whole, at its normal size, beside the toolbars and side panel, as far as the screen allows.

At the moment MDIForm_Load waits for the timer and then applies gnMainWindowState, for example Qt::WindowNoState in case 0. It never gives the main window a normal-state size that fits anything. So when it is restored from maximised, the MDI area is narrower or shorter than the 780×560 that frmAxisDesign opens at, and the area shows scroll bars. I'll make that size a shared constant, kNormalSize, so that frmAxisDesign's constructor and the main window use the same value. Then I'll add a helper that resizes the main window before the state switch. Its size is built from four parts. The bars' height is the central widget's size-hint height minus the MDI area's. The side panel's width is the picControlBar_ size hint plus the splitter handle, and I take the splitter as picControlBar_'s parent. Add the design window's normal size and twice the MDI area's frame width. The result is clipped to the screen's available geometry, so a small screen gets as much as fits. Calling the helper before the state is applied means a later maximise keeps this size as the one to restore to.

A test should call showNormal and check three things: the MDI viewport is at least kNormalSize wide, and neither scroll bar is visible. It should skip when the screen is under one and a half times the normal size in either dimension.